Several modules each carry their own private copy of the same small string routines: replacing every occurrence of a substring, trimming spaces and tabs, lowercasing ASCII, comparing without case, and uppercasing names that include accented Latin letters. The copies differ slightly in style and are easy to let drift apart. A fix or speed-up made in one, such as building the replacement in one pass for large XML messages, does not reach the others. I want one shared set of these helpers that every module uses, with each caller behaving exactly as it does today.

Today this SOAP module has its own `replaceAll`. It returns early on an empty pattern and otherwise builds the result in one pass, because escaping `<` and `>` in place in a large message would be slow. `convertirTimeOut` trims spaces and tabs with `find_first_not_of`/`find_last_not_of` and returns false when nothing but blanks remains. Elsewhere the same ideas appear again. The dialbox code has `recortar` and `minusculas`, the connection code has another `minusculas`, and the RAS code has `igualSinCaso`. The registry emulation has `upperName`, which uppercases ASCII and the UTF-8 encoded Latin-1 small letters à..þ while skipping ÷. The paths code lowercases a `.exe` suffix inline.

I'll move all of these into one header, `platform/base/text.h`, with `replaceAll`, `trimBlanks`, `lowerAscii`, `equalsNoCaseAscii` and `upperLatin`, and have each caller use it. I prefer that to simply reusing this file's `replaceAll` from the others, because the helpers are not SOAP-specific. A platform-level home also lets `paths` drop its `<cctype>` include. `upperName` stays as a thin wrapper so its callers in the registry code don't change.

Behaviour has to match exactly. The shared `replaceAll` keeps the empty-pattern guard. It must not rescan its own output, since a replacement that contains the pattern would otherwise match again. `trimBlanks` must strip only space and tab, like both old trimmers. In `convertirTimeOut`, testing the trimmed string for emptiness replaces the `npos` check, and it covers both empty and all-blank input. The old comparisons went through `std::tolower`, which is locale-dependent. The ASCII-only versions should agree under the default locale, and that is the intent for file names and registry values. `upperLatin` has to keep the 0xC3 lead-byte handling, including the bounds check on the second byte.

Tests for the shared header should cover several cases. `replaceAll` needs an empty pattern, no match, many matches, and a replacement that contains the pattern. `trimBlanks` needs input that is all blanks and input with mixed tabs and spaces, while inner spaces must survive. `lowerAscii` and `equalsNoCaseAscii` must leave non-ASCII bytes alone. `upperLatin` should map à to À, leave ÷ unchanged, and cope with a trailing 0xC3 byte. A SOAP round trip through `armarSoap` and `extraerResultado` should also keep producing the same text.